The runtime test file is heavier than it needs to be. Its AVL tree tests wrap ints in a heap-owning helper, so the tree's item protocol gets mixed up with ownership bookkeeping. They also never pin that the deleter runs exactly once per removal, or what a duplicate insertion hands back. An iterator-register check that does not belong to the tree sits in the tree's checker test. The assertion-sink test repeats coverage that other suites already rely on, yet skips the runtime report's file. Trim the file so each test checks what its comment claims, and checks it exactly.

Right now ItemProtocolAgainstStdSet runs on IntTree. That helper news an int for every insertion, deletes it again when the value is already there, and on destruction frees everything through a deleter that also logs each value. So every step juggles ownership. The removal check only asks whether the last logged value matches. A deleter that runs twice, or runs on a failed removal that happens to follow a matching one, would still pass. The insertion check reduces to a bool, so it never says what GetItem yields on a duplicate.

I'll drop IntTree completely. A vector of 1000 ints filled by iota will stand as the items. The values are drawn modulo 1000, so each one has a fixed home, &values[value], and the tree never owns anything. The deleter becomes a free function, Record, that only appends the int to a vector passed as context. On removal I note the log size beforehand and require that it grew by exactly present, with the last entry equal to the value when present. On insertion I require the cursor to belong to this tree, and its item to be &values[value] when the model gained the key and null otherwise. I considered keeping the owning helper and adding a counter to it. But the tree never needs owned items for this protocol, and addresses into a fixed array make the comparisons exact, not value-based. The Swap check turns into an equality on the item list: it must be exactly {&minusOne}, not just any single item that reads -1.

The tail of the test keeps its shape. A null item is refused, and so is a compare-function change on a non-empty tree. Swap moves the model's contents into other, and DeleteItems then reports them, which once sorted equal the model, and leaves no first node. After that other accepts a null compare function and behaves like byAddress on three equal values at distinct addresses. I'll rename the loop variable to t, because tree is now the main tree's name.

In the checker test I'll swap in a stack array of 1, 2, 3, 4 for IntTree and look nodes up by those addresses. The two tree corruptions stay: a wrong balance factor and a subtree out of balance. They restore the tree afterwards, and the restored tree must report no violation. I'm taking out the tracker half: the Smuggle accessor, the ZRMUtIteratorTracker include and the local iterator type. It pokes private links of ZRMUtTrackedIterator to test a register, which has nothing to do with the tree. Whether the container tests or the fuzzers already cover CheckInvariants on a corrupt register still needs a look before I drop it, and I'll confirm nothing else uses Smuggle. The test and its comment become singular: the checker, not the checkers. The header comment changes to match.

For the assertion sink, the direct ZRMUtAssertFailure call here duplicates what the geometry and solver tests do when they read failed-check reports through the same recorder. So this test narrows to KRNRuntimeAssert, the stage handling, and null restoring the default sink. I'll note in a comment that failed checks reach the sink too. One runtime report is expected, and I'll check its file as well as its kind, text and line.

The main thing the tests must pin down is that the deleter runs exactly once per successful removal and never on a miss. A duplicate insertion must yield a null item on this tree's cursor. Swap must move the exact item addresses. <numeric> has to be included for iota.